Many switchboards print the call time as a single item in their own layout, such as "12/03 14:05", and the duration as text like "0:03:12". Today a column rule can only take the date and time from separate year, month, day, hour, minute and second items, so these records cannot be cut. Rules should be able to name a time format and a duration format, and records should be read through them. Times that lack a year, date or seconds should be completed from the moment the record arrives, and text that does not match the format should be rejected clearly.

Today `CutByFields` takes the rule, the record's fields and the purpose. Its only error cases, as its comment states, are a field number outside 1 to the number of fields, a call-time part that is not a number (method 2), and a start or end that is not a date and time (method 3). In both position and separator mode, start and end come from separate parts. Nothing can read a single printed time or a formatted duration. Rules are gaining optional time and duration formats, so the cutter needs to read the one time item, or the one duration item, through those formats. A time with a missing year, date or seconds needs a reference moment. `CutByPosition` already takes `now`, but `CutByFields` has none.

I am adding an `arrived` parameter to `CutByFields` that defaults to an invalid QDateTime, so existing callers and the screen test keep compiling. When it is invalid, the current time is used. I also need to document three things. A duration that does not match its format throws RecordCutError, and so does a time when the service cuts it. In position mode the time is read from ST_y/ST_yLen and the duration from SC/SCLen. Tests should pin down a mismatch throwing in separator mode, and a time without a year taking the year from `arrived`.